When a combo box becomes editable at run time, Qt gives it a new line editor. That editor's input is never tied back to the control, so typing into it may be lost or misrouted. The new editor's input should belong to the combo's control, just like the widgets registered when the form is built.

Binding keeps registerInputs and forgetInputs private and grants access only to FormWindow through a friend declaration. So only the window registers a view's input widgets, and that happens once, when it builds the form. ComboView::sync turns on setEditable when the combo becomes editable. It then calls binding->sync(), which refreshes state but, as far as I can tell, never registers the freshly created lineEdit(). Input in that editor is probably not attributed to the control. The fix is for the view itself to call registerInputs(*this) at that point. That means registerInputs and forgetInputs move to Binding's public section and the friend declaration goes away. Widening the friend list to include ComboView would also work, but it ties Binding to one view class. A public entry point, with a comment saying it is also for views that make new widgets, is cleaner.

I still need to check that registerInputs tolerates being called again for a view whose widgets are already registered. The old editor may also need forgetInputs, or registerInputs should replace the old entries for that view. A test should switch a combo to editable, type into its line edit, and check that the control receives the keys and events. It should also toggle editable more than once to confirm nothing is registered twice.